When a folder scan catalogues a new file, the code reads that file's facts several times: once each for size, date, disk space and the file tag. On slow or networked drives this repeats work, and the separate reads can disagree if the file changes between them. Each new file should be looked up once, and every value in its row should come from that single read.

Right now ImageProbe exposes FileSizeOf, FileDateOf and DiskSpaceOf, and each calls m_files.facts on its own. TagOfFile and TagOfFolderAndFile also fetch facts internally before they digest them. NewRowBuilder::build calls size, date, TagOfFile and DiskSpaceOf one after another, so each new row costs several look-ups. The header only forward-declares FileLayer, so FileFacts cannot appear in its signatures. I will include platform/FileLayer.h and add FactsOf, which returns all three facts as an optional. I will also add TagOfFile and TagOfFolderAndFile overloads that take facts already read. The old overloads become thin wrappers over the new ones. That keeps the digest text identical and leaves existing callers untouched.

NewRowBuilder then needs a build overload that takes the optional facts. The NoRow case is the edge to watch. Before, a row was refused when the size was negative or the date was invalid. Now it is refused only when the facts cannot be read at all, so an invalid date inside facts that were read still produces a row. Tests should pin down that one row triggers exactly one facts look-up, that the tags match the old overloads for the same file, and how missing or partial facts are handled.